The CLI program tests carry some clutter. There is an include of the command table header that nothing in the file uses. There is also a file-level helper, SameSettings, whose only purpose is for one test to compare terminal modes. That helper's failure message says only "false" and gives no clue which mode flags changed. I want the file tidied: drop the dead include, and make the port-settings check report the actual and expected values when it fails.

RefusesABadLineBeforeAnyPortIsOpened reads the pty slave's termios before the bad command lines run. At the end it calls SameSettings, which compares c_iflag, c_oflag, c_cflag and c_lflag, and wraps the result in EXPECT_TRUE. No other test uses SameSettings. If the check fails, gtest can only say the boolean was false. I plan to replace it with a small lambda local to the test that packs those same four flag fields into a std::tuple. The test records that tuple before the run and compares it with EXPECT_EQ afterwards, so gtest can print both tuples on failure. I am keeping exactly the same four fields and not comparing whole termios structs. Comparing the raw struct would drag in c_cc and padding, and that risks false differences. Comparing a tuple of the fields also avoids needing an operator== for termios.

The include of cli/command_table.h probably has no remaining users in this file. I'll check that the file still builds without it. I also need to confirm <tuple> is reachable, either transitively or by adding it. The test should still pin down three things: nothing is written to the port, the line-discipline modes are unchanged, and the serial file still reads "7\n". The rest of the test stays as it is. Elsewhere, the same tuple style fits the StartOptions assertions. The test helpers will build ReadFile on ReadText instead of duplicating it.